When a recording's file has vanished and the user tries to play it, the warning popup always shows Japanese text, even with the interface set to English. English users should see an English message and title, so the notice matches the chosen language.

Right now KVWidgetVideoList::playItem, on finding a vanished file, logs it and opens a KVPopupMessage with the hard-coded strings "ファイルがありません。" and "注意". It then drops the row. Nothing checks the current language, so English users get Japanese. The simplest fix that matches how the app exposes language is to ask KVLanguage::isJapanese() once and pick between the Japanese strings and "The file of this recording is missing." with a "Warning" title. That needs the kv_language.h include in the widget. The Japanese path stays exactly as it was, so existing tests for it should keep passing.

The test extends the existing double-click scenario. It switches KVLanguage to English, removes item 2's file, and double-clicks that row. It then checks three things: a second popup appeared, its text is the English sentence, and the row count dropped to rows - 2. It must also switch the language back to Japanese before asserting, so a failed comparison does not leave English set for later tests.